Under the sanitizer, test runs that launch helper programs sometimes hang for ever. The child of the fork touches the allocator before it execs. It sets environment variables and opens the log file. In a threaded test process another thread may hold the allocator's lock at the moment of the fork, so the child blocks and the test waits on it. Helper processes should start reliably with the same arguments, extra environment and log redirection as today, without the child ever allocating before exec.

Today `Spawn` builds argv before forking. In the child it then calls `::setenv` for each extra variable, opens the log path (or /dev/null), dup2s that onto stdout and stderr, closes descriptors from 3 up to 1024 except `keepFd`, and calls `execv`. `setenv` can allocate. After a fork in a threaded process only the forking thread survives, so a lock held by another thread, such as the sanitizer allocator's, is never released and the child deadlocks. The test harness probably has a similar fork-based hang through D-Bus autolaunch, which is handled separately by setting a bus address that refuses at once.

My plan is to build everything in the parent. I take `QProcessEnvironment::systemEnvironment()`, insert the extra pairs, and turn the result into a vector of local-8-bit QByteArrays that stays alive until exec, plus a null-terminated envp array. I open the log descriptor before the fork too. After the fork the child only uses dup2, close, `execve` and `_exit`, and none of those allocate. I could have called `setenv` in the parent before the fork instead, but that would change the test process's own environment and race with other threads reading it. Passing an explicit envp leaves the parent's environment untouched.

Edge cases: the parent must close its copy of the log descriptor after the fork, or every spawn leaks one. If `open` fails, `out` is negative, so the child keeps its inherited stdout and stderr, as before. The descriptor opened before the fork will be 3 or higher while the parent's descriptors 0, 1 and 2 are open, and the child's close loop skips only `keepFd`. That is fine because the child has already dup2'ed it onto 1 and 2. A test should check that a spawned program sees the extra variables and the inherited ones, writes to the log, and that the parent's environment is unchanged.